A P2P peer can send a small frame whose record decompresses to a huge buffer, and today the record is decompressed without any bound. Records that would expand past a sane size should end the connection before the output is built. The allowed size should be tighter before the peer has identified itself, and configurable per node afterwards. This applies to both the current framing and the older legacy stream.

Right now ReadP2PPacket and ReadP2PLegacyPacket call DeCompressString on the record with no output cap. The frame-length limits, kP2PMaxFirstFrameLength before identification and kP2PMaxFrameLength after, only bound the compressed input, so a 64 KiB deflate bomb can grow to many megabytes. I'll switch both readers to DeCompressStringAtMost with a maxRecordLength parameter. It defaults to kP2PMaxFrameLength so the fuzz target and other callers keep compiling. The legacy declaration in this header gets the same parameter and a doc note saying EDecompressionLimit is raised. A single RecordLimit() on the connection thread picks the cap: four times the first frame length before identification, otherwise the node's MaxRecordLength. Keeping that choice in one place beats passing constants at each call site.

In the legacy HandleLegacyFrame path, unreadable packets are only logged, so EDecompressionLimit has to be rethrown ahead of the generic std::exception catch. Otherwise a bomb would be logged and the connection would stay up. The test should send a bomb before identification, after the handshake with MaxRecordLength lowered, and over the legacy stream. Each case should check that the peer closes and that the logged "output larger than N bytes" line carries the right limit.